Every triangle set is drawn straight from system memory. Each draw hands its vertices and indices to the device again, even when nothing has changed since the last frame and even when several sets share one vertex buffer. This repeats work for static geometry every frame. The device should keep its own copy of vertex and index data, send it again only after the data actually changes, and draw from that copy. Where the device cannot provide such a copy, drawing from memory must still work. Copying or assigning a buffer must keep its device copy correct.

Today `IndexBuffer` holds its indices in `m_data`. It picks 16-bit or 32-bit format from `WideIndexThreshold` and tracks `m_dirty` and the range of vertices in use. It has nothing on the device side. `TriangleSet::Draw` calls `DrawIndexedPrimitiveUP` with `m_indexBuffer->Get()` and `m_vertexBuffer->Get()`. So every draw streams both arrays from memory. A vertex buffer shared by three sets is sent three times a frame, and sent again every frame after that. That is the cost I want to remove.

I plan to give each buffer a member, `m_deviceCopy`, that owns the device-side buffer. The members mark it changed whenever the contents may have moved. On request it returns the device buffer, uploading only if it was marked changed. `m_dirty` looks like the obvious flag to reuse, but it drives `RecalculateUsingVertices`, so it means something else. I keep a separate change mark rather than overload it. The places that change the indices are `SetSize`, `Lock` and `CopyIndices`, and each of them marks the copy. `GetDeviceBuffer` returns null when there is no `m_direct3DSubsystem`. Otherwise it passes the device, the data, the byte count and `m_locked` to the copy. I upload the whole capacity, `m_capacity * m_formatSize`, not just `size`, because a draw may reach past `size` just as it can when drawing from memory. `VertexBuffer` gets the same treatment with `m_size * Stride`.

Copying needs care. The copy constructor builds a fresh device copy for `m_format`, so two buffers never share one device object. The defaulted assignment would copy the member wholesale, so it has to become hand-written. It copies every field, including the lock state. If the format or capacity differs from the old one, it resets the device copy, since the old device buffer no longer fits. In every case it marks the copy changed so the new contents are sent. `VertexBuffer` does the same, resetting when `m_size` differs. The header declaration changes from `= default` to a real operator, and it gains `GetDeviceBuffer`.

In `Draw`, I fetch the vertex buffer first. I fetch the index buffer only if that succeeded, so a failed vertex copy does not cause a pointless index upload. When both exist, I set the stream source and indices and call `DrawIndexedPrimitive` with the same primitive type, vertex count and primitive count as before. Otherwise I keep the existing `DrawIndexedPrimitiveUP` path, so a device without buffer support or a missing subsystem still draws. The result goes through `Check` as before.

Tests should run against the fake device with device buffers enabled. Three sets sharing ten vertices should create one vertex buffer, lock it once, lock index buffers three times, and issue three `DrawIndexedPrimitive` calls with no UP call. A second frame should lock nothing. After the vertices are locked and changed, one vertex upload and no index upload should follow, and the uploaded data should show the new position. For indices, a draw with no change should lock nothing. Each kind of change, such as `CopyIndices`, `SetSize`, a lock or an assignment, should cause exactly one resend.